The comments on the test helpers `pumpUntil` and `waitForPostedResult` still describe a "reader thread". The background work is no longer tied to a dedicated reader thread, so the wording misleads anyone reading or extending these tests. The comments should describe the producer accurately and generically.

Both helpers poll `rt::Runtime::queue()`, sleeping 10 ms per step for at most 500 iterations, which is where the 5-second bound in the comment comes from. `pumpUntil` drains the queue until `done` holds. `waitForPostedResult` only waits until the queue's size is non-zero, without running anything. Neither helper cares which thread posts to the queue. The comments, though, name a "reader thread", and that probably no longer matches how the async side is structured elsewhere in the project.

I'm changing only the comments and saying "the worker", which stays accurate however the background job is scheduled. I'm leaving the loop bounds and sleep durations alone, because their behaviour is right. Since this is documentation only, no test changes. It is still worth grepping the rest of the suite for other "reader thread" mentions so the wording stays consistent.